captionctl gives no way to pass caption text that itself begins with "--". Such text is read as an option, so a user cannot send it. I want a standard "--" marker that ends option parsing, so anything after it is taken as text. The help output should explain this so users can find it.

printHelp prints the usage line: the options --dir, --port, --baud, --to and --yes, then COMMAND and ARGS. After that it prints one line explaining DEVICE forms, and then lists each command from cli::commands(). Each command's synopsis is split on runs of three or more blanks. Nothing in the help text tells the user how to pass an argument that starts with "--". Presumably the option parser treats every such word as a flag, so text like "-- breaking --" cannot get through. The conventional fix is a "--" terminator, which users already know from other tools. It beats inventing a quoting flag.

The parser that consumes arguments still needs a look. It must stop reading options at the first bare "--" and pass every later word through unchanged, including a second "--". The marker itself should not reach the command. In the help I add a short line right after the DEVICE line, before the blank line and "commands:", so the list below keeps its layout. Tests should pin down two things: text after "--" that begins with "--" reaches the command unchanged, and options given before the marker still work.